The scene kit has no way to pose an object relative to another moving object. A knob on a swinging door or a lamp on a turning arm cannot be built. There is also no plain way to pivot a mesh about a hinge line, or to have an object appear at a given frame. On the camera side, an orbit cannot climb while its look point rises, and no shot lets the eye and the look point follow separate paths. The access scene needs all of this so that its vault door can swing open on the last flash and the camera can fly into the chamber behind it.

The header declares pose builders today: still, spin, path, blink and turn, plus axisAngle. Each is a function from frame to Pose, and none can be composed with another. Shots cover establish, orbit, dolly, flyThrough, glide and reveal. Orbit holds one fixed center, and glide looks at one fixed subject. Parenting and pivots have no expression at all. A door that swings about its edge would need its rotation and translation worked out by hand for every frame.

The core addition is attach(parent, child). It evaluates both functions at the same frame and places the child in the parent's mesh space: the position is parent.pos plus parent.rot applied to child.pos, and the rotation is parent.rot times child.rot. With that one primitive, hinge follows without new math. It is a turn about the hinge point, with the mesh held still at pivot minus hingePoint as its child. I prefer this to a dedicated hinge formula because it reuses turn and still, and because any other parenting gets the same code path.

from(first, pose, away) evaluates the inner pose every frame but overrides only the position before `first`. That means the rotation does not jump at the cut, only the translation does. Parking the object at `away` is simpler than a visibility flag, which poses do not carry.

Moving an object in a single frame breaks interpolated keys: the replay would slide it across the set. Jump detection lives in the writer, in jumpFrames. It scores each frame's step as the distance moved plus 100 times the change in the rotation rows. It flags a frame when that step exceeds 10 and also exceeds four times the larger of its neighbours. I want the header comment to say this: a pose may jump, and the writer keys the frames around such a jump one by one. Edge cases are the first and last frames, where one neighbour is missing, and a spinning light that wraps its course, which the writer comment mentions too.

For cameras, spiral is an orbit whose angle, radius and height all interpolate linearly in t, while its look point moves from look0 to look1. I keep the same angle convention as orbit (0 on -y, counter-clockwise from above) so the two cut together cleanly. track splines the eye points and the look points separately. The implementation throws if either list is empty, so that belongs in what callers should expect. The usage notes at the top also get examples for hinge, attach and from.

Tests should pin down several things. attach with an identity parent returns the child unchanged. A hinge at angle zero sits exactly at pivot. from returns `away` at frame first−1 and the inner pose at frame `first`. spiral at t equal to 0 and 1 matches an orbit around look0 and around look1 respectively. track rejects empty point lists. A from-pose's cut frame should also be reported by jumpFrames.